Filtering records with a predicate such as "numeric column compared to a constant" costs more per record than it should. For every record, the interpreter asks the constant again whether it is NULL, although the constant never changes. It then makes an out-of-line call that goes through a second helper just to apply a simple numeric comparison. On large scans this overhead adds up. The per-record path for constant comparisons should be cheaper. Results must stay exactly the same, including the NULL handling and the rules for BIT and numeric types.

Right now ZdbOp_COMPARE::DecideNumber is defined out of line in this file and only forwards to HoldsDouble, a helper in the anonymous namespace that switches on m_kind over EQUAL, NOTEQUAL, LESS, LESSOREQUAL, GREATER and GREATEROREQUAL, returning false for any other kind. Decide calls HoldsDouble directly in two places: for BIT, using 1.0/0.0 from GetBool, and for number types, using NumberOf. ZdbPredicateInterpreter::Run calls compare->DecideNumber for every record on a number column. Each of those calls crosses a function boundary twice, and Run also calls test.constant->IsNull() on every record.

I want one definition of the numeric comparison, and I want it visible where it is called, so it can be inlined. So I plan to put DecideNumber's body into the class declaration with the same switch and the same default of false, and drop HoldsDouble and the out-of-line DecideNumber here. Decide then calls DecideNumber for the BIT and number branches, so there is no second copy of the switch to keep in sync. In the interpreter, PrepareTests records the constant's nullness once in a new constantNull field of Test, next to where it already caches number and comparedAs. Run then uses that field in both the fast number path and the generic path. This is valid because the constant operand's value does not change during a run.

Tests should pin down every comparison kind on numbers, BIT comparisons, and an unknown kind returning false. They should also cover that a NULL constant or a NULL column value still makes the test false on both the number-column path and the generic Decide path.